A clocked engine match records only the smallest margin each side had left when it moved. It gives no measure of how long a reply sits between being read off the engine's pipe and the clock stopping, or of how much time the engine held back for that. We want both recorded per timed move so they can be compared.

Today ClockedMatch connects ChessEngine::ReplyArrived to its own ReplyArrived slot with Qt::QueuedConnection. That slot runs a turn of the event loop after the line is read, the same way a game window handles it. On timed moves it only updates m_record.smallestMargin. The delay between reading the line and stopping the clock is exactly what the engine's reserve has to cover, and nothing measures it. To capture the read moment I add a second, direct connection to ReplyArrived that stamps m_replyRead[side] with steady_clock::now(). I keep the queued handling unchanged, so the measured interval includes that event-loop turn.

Inside the existing timed branch I push two values, both in milliseconds as doubles. The first is now minus m_replyRead[side], pushed to readToStopMs. The second is the engine's Reserve(), pushed to reserveMs. The vectors live in GameRecord, the timestamps need a member array, and the header needs <chrono>. Reserve() comes from the engine side: zero by default, the longest of its latest ping round trips for xboard. Flagged replies return early and add nothing, so each vector should gain exactly one entry per timed move.